The compositor writes each pixel into one of three places: the host's output row, the host's preview buffers drawn over a checkerboard through the selection mask, or level 0 of an off-screen export image. Today each per-pixel operation (reading the source, writing an integer or float result, copying the planes it does not compute) has to find out again which of the three it is serving, and moving to a column does pointer arithmetic that not every destination needs. I want the choice of destination made once, when a row is opened, so the per-pixel path stays branch-free and each destination's handling lives in one place.

Right now a CompositeSite records the RenderTarget of its destination, and the per-pixel entry points CopyUncomputedPlanes, ReadSource, WriteIntegerResult and WriteFloatResult are out-of-line functions that probably look at that target, or at fields that only make sense for one of the targets, to decide what to do. MoveCompositeSite is out of line as well, and besides clamping x it presumably keeps the site's `in` and `out` pixel pointers in step with the column for the host buffers, work that is wasted when the site points into a TiledImage. The target never changes within a row, yet the question of which destination this is gets asked for every pixel the compositor touches.

My plan is to give each destination its own small table of functions, a DestinationSteps with hasPixels, openRow, copyUncomputedPlanes, readSource, writeInteger and writeFloat, and to have the site carry a pointer to the chosen table in place of the target. OpenCompositeRow picks the table from the target once, and the table's openRow fills in the row's part of the site and clamps y. The public per-pixel functions then become inline one-line forwards through site.steps, so callers keep their names and signatures while the branch disappears from the inner loop. I prefer a table of plain function pointers to a virtual base class because CompositeSite stays a flat struct the compositor can fill and copy cheaply, and three fixed tables can be static constants with nothing to allocate. Templating the compositor on the destination would drop the indirect call too, but it would force the row loop and everything above it to be instantiated three times for a cost that an indirect call per pixel doesn't justify.

With the per-column pointers gone, MoveCompositeSite only needs std::clamp of x into 0..maxX, so it can be inline too, and the header now needs <algorithm>. The host steps will work from inRow and outRow plus x times the pixel stride when they read or write. The comment on the row fields should then speak only of the first byte of the row. CompositeSite has to be forward-declared before DestinationSteps because the steps take it by reference.

Edge cases: a destination without pixels must still report that through hasPixels so HasDestinationPixels and OpenCompositeRow keep refusing to open a row there. CopyUncomputedPlanes matters only for host output, where GIMP's pspi hands over planes that the filter did not declare editable and the output buffer starts empty. The preview and export steps should do nothing there, and the comment should say so. Grey images must still read one value three times, and the export image's clamping has to come out the same as before.

Every place that read site.target or site.in / site.out has to be rewritten against the steps or against inRow and x. That includes the source file that defines these functions and probably the compositor itself. I need to search for those fields. OpenCompositeSite should keep opening the row and then moving to the column.

Tests should pin down that all three targets produce the same pixels as before for integer and float paths, grey and colour, and 8-bit and 16-bit maxima. Columns outside the target must clamp to the edge, rows outside must clamp in y, and a host buffer with extra planes must keep its untouched planes copied over from the input rather than left at zero.